acc_archive can only pack finished recordings as zstd .csv.zst files, and it has no way to get a recording back out. Packed files should be smaller by default, in a compact form stored as .csv.acz. Zstd output should stay available with `--format zst` for anyone who needs files that plain zstd can open. `acc_archive --restore FILE` should write the exact original bytes of a .csv.acz, .csv.zst or .csv.gz file to standard output. A damaged file should lose only the frames that are actually damaged, and the tool should say what went wrong. Without this, archives can't be trusted or read back easily.

Today the archiver turns each finished recording into a zstd stream named `<stem>.csv.zst` and writes it through a hidden `.…csv.zst.tmp` file first. The tests check the result by feeding the file to a zstd decoder (`decompressed(read_file(...))`). The only way back to a CSV is an outside zstd tool. For the default output I want a compact, frame-based encoding that suits recorder CSV, stored as `.csv.acz`. Zstd should stay as `--format zst`.

A new encoding has no outside decoder, so the archiver itself has to read archives back. I'll add `--restore FILE`, which writes the recording to standard output. It should accept all three forms: compact, zstd, and gzip from older or hand-made archives. Tests should go through this same path rather than a second decoder written inside the test code. A small `restored(path)` helper runs the tool. It returns stdout on success and `"<failed: " + err + ">"` otherwise, so a failed comparison prints the reason. The main compression test switches to `.acz` names, the `.acz.tmp` stale temporary, the "compressed X -> X.acz (ratio " line, and checks mode 0640 on the `.acz`. The loop-disk tests get the same name change.

The round trip has to be byte for byte on awkward input, not only on clean rows. One file has 70000 rows, enough for about three frames, and ends in a cut-short row without a newline. Another has 3000 rows followed by 5000 NUL bytes, which is what a FAT card leaves after a power cut. Both must come back identical. I'll also build a third file with `--format zst` and check it two ways: the zstd decoder alone still opens it, and `--restore` gives the same bytes. For gzip, the test writes `made.csv.gz` with zlib's `gzopen`/`gzwrite`. That means including zlib.h, and the test target probably needs zlib linked, which still needs a look in the build.

Damage handling is the part most worth pinning down. I flip one bit in the middle of the compact file and separately cut its last 100 bytes. In both cases restore should exit with 1 and print the path, then a specific message. For the flip: "damaged: a frame's content fails its checksum; 1 damaged frame left out, the rest written". For the cut: "cut short: the file ends inside a frame; 1 damaged frame left out". In both cases the output should still be shorter than the original and begin with its first 1000 bytes intact. That shows the good frames are written rather than the whole file being thrown away. A file that is no archive, such as notes.txt, must fail with exactly "acc_archive: <path>: not an archived recording (compact, zstd or gzip)".

Option parsing grows as well. The usage text gains a second line for the restore mode. An unknown format must be rejected as "--format: compact or zst, not 'xz'". `--restore` combined with a directory is an error beginning "--restore takes no directory: ". `--restore` combined with `--level` gives "--restore goes alone". Restore does one job, so mixing in archiving options should be an error, not silently ignored. `--level` now applies only to zst, and the help text says so.

The scanner has to know the new names. `.acz` files are packed recordings and must never be packed again. A hidden `.acz.tmp` must count as a stale temporary and be cleaned up just like the zst one. I'll check that stripping the temporary suffix still gives the right stem now that there are two suffixes. The hunks only strip `temporary_suffix`, so the strip works only if both suffixes are the same length. That needs confirming.